The passive-mode reply in the FTP server simulator has its concatenation wrapped in a way that breaks inconsistently with the project's formatter style. Other files are being reformatted to match. This code should follow the same layout, so that running the formatter leaves no diffs and reviews stay clean. Behaviour must stay exactly the same.

In openPassive, the 227 reply is built by concatenating the four IPv4 octets from m_control->localAddress() and the two port bytes, each joined with commas. At present the second line ends after the third octet, and the comma that follows it starts the next line. That does not match how the formatter fills lines up to the column limit. The same pass is reflowing other code, such as the ternary and qDebug chains in the update unpacker, so this is a pure layout fix.

I only move the trailing ',' onto the line that ends with (ip >> 8) & 0xFF and rewrap the rest. The order of operands, the shifts, the masks and the closing ")" all stay as they are. The reply text is therefore byte-for-byte identical. No test changes are needed. Any existing test that parses the 227 address and port should still pass, and that is enough to confirm nothing moved semantically.